When a solo mutes a holder, its mute key looks like any lit mute key, or at best a dimmed one. A skin author has no way to draw a different key for this state. Skins should be able to provide their own bitmap for a holder that a solo mutes, laid out like the regular mute key. Skins without one keep the built-in dimmed look. The optional bitmap must also scale with the editor, like every other skin bitmap.

Right now SkinBitmaps loads a fixed table of entries into bitmaps_, each with a resource fallback, plus the three browser icons. The destructor forgets the table and the icons. Every table entry has a built-in resource, but the muted-by-solo key has none. I don't want to ship one, because the built-in look is the lit mute key dimmed. So this bitmap exists only when the skin folder contains the file. I check for it with platform::FileExists and construct the CBitmapEx with a zero resource id, which gets a named constant. If the file is missing, the member stays null, so callers must handle nullptr through mutedBySolo(). The destructor forgets it only when it is set.

I keep it out of the skin::kCount table. Adding it there would mean giving it a resource and would make all() imply it always exists. But code that rescales skin bitmaps probably walks all(), and this optional one must follow the editor size too. So I add scaled(), which returns the table followed by the optional bitmap. The scaling code then needs to be checked and switched from all() to scaled().

Tests should pin down three cases. Without the file, mutedBySolo() is null and scaled() has kCount entries. With the file, the bitmap is loaded and is the last entry. A solo-muted holder's key renders from the skin's bitmap.